The window-size check says that a main window's client area must reach its bottom edge. A main window with a visible status bar under the client area fails that check, even though no grey strip is left. The check should still catch a real gap but accept a status bar that fills the bottom.

Today, for any shown QMainWindow, windowsKeepTheirSize compares centralWidget()->geometry().bottom() with the window's rect().bottom(). The intent is to catch an unused grey strip under the content. When a window probably carries a visible status bar, the central widget correctly ends above the bar. The comparison then fails even though the window is filled. I should not drop the check or weaken it to a bottom-edge tolerance, because that would let a real strip through. Instead I pick whichever widget sits lowest, the status bar if there is one and it is visible to the main window, otherwise the central widget, and require that widget to reach the bottom.

To find the bar I use findChild<QStatusBar*> and not main->statusBar(), because statusBar() creates one when none exists and would change the window under test. I use isVisibleTo(main) so a bar that exists but is hidden falls back to the central widget. The file needs the QStatusBar include. The test then pins down that every main window, with or without a bar, ends flush at the bottom.